The test where stopping in the middle ends the queue registers a local progress object as the queue's sink and never removes it. When that object goes out of scope, the queue still points at it, and any later use of the same queue can reach a dead object. The sink should be registered only for as long as the object lives.

Right now the test builds a local StopSoon progress sink, which is a ProgressSink holding the session controller, and then calls s.queue.SetProgressSink(&progress) from outside. Nothing ever resets it. The queue is owned by s and outlives progress. Any later part of the test, or its teardown, that drives the queue could call Open, Update or Close on a destroyed object. That is exactly what the real progress window avoids by unregistering itself when it closes.

I want the sink to behave like that window. It should take the queue in its constructor, register itself there, and call SetProgressSink(nullptr) in its destructor, so that registration and lifetime can't drift apart. This is better than adding a manual reset call at the end of the test, because that could be skipped if an ASSERT returns early. I'll add a short comment explaining why it holds the queue. The test's assertions stay the same: progress.open is false after the upload, and never.txt doesn't exist on the server. Later parts of the test should then run against a queue that no longer points at the dead object.